The dictation state carries its phase as free text ("idle", "recording", "done" and so on). Every place that reads or writes it compares strings, so a typo or an unknown name quietly falls through. I want the phase to be a fixed set of values that the compiler checks. The event JSON and the names the page and command line read must stay exactly as they are now.

Right now `DictationState::phase` is a `std::string`, and `dictation_state_json` writes it straight into the JSON. Several consumers match on literal text: `overlay_size`, `stage_of`, the stderr shell that waits for the take's end, and the paste path's `state_of("done", ...)`. A misspelled phase compiles fine and just gets treated as the default branch. I'm replacing the string with an enum that has the six phases. The JSON writer then needs a name for each value, and the stderr shell, which reads the JSON back, needs the reverse lookup. That lookup returns none for any text it doesn't know.

The name function is an exhaustive switch, so the compiler warns if a phase is added without a name. The reverse lookup walks a small constant array of all phases and compares names, so the mapping lives in one place and can't drift. Matching is exact: "Done", "idle " and "" must not map to a phase. The callers switch on every enumerator rather than using `default`, so the same warning covers them. A test should check that each phase writes its event name and reads back as the same phase, that unknown text is rejected, and that the existing JSON output is byte-for-byte unchanged.